Two source files each carry private copies of the same identifier helpers: one that upper-cases a name for case-insensitive lookup and one that wraps a name in double quotes for SQLite. The copies can drift apart, and the case-folding copies are not tied to `sameName`, the rule the parser uses to decide when two identifiers match. There should be one shared definition of each, kept next to `sameName`, so that every caller folds and quotes names the same way. The SQL text the engine generates must not change, and neither must its duplicate-column errors.

Right now the statement engine and the database/catalog code each define `upperName` and `quotedName` in their own anonymous namespaces, and the bodies are identical. `upperName` drives several checks: `checkTwice`, which fails with 42701 when an insert or update names a column twice; `validateDefinition`, which fails with 42711 on a duplicated column or key column; and the cache key in `Database::table`. Equality between identifiers is decided elsewhere, by `sameName` in the parser, which calls `text::equalsNoCaseAscii`. Nothing links the two. If one copy of `upperName` ever changed, a set keyed on it and a lookup through `sameName` could disagree about whether two names are the same.

I'll move both helpers into the parser, beside `sameName`, and declare them in its header. The case-folding one gets the name `nameKey`, with a comment stating its contract: names that `sameName` matches produce equal keys. Both use ASCII-only folding (a–z to A–Z, everything else unchanged), so the contract holds and existing behaviour is kept. Quoting stays in its current form, a double quote on each side with the name between. Embedded quote characters are still not doubled, so the header records the precondition that the name is one the parser accepted. Which characters the parser lets into an identifier still needs a look, but that behaviour is no different from today. The shared `quotedName` reserves its size and builds the string in place, which avoids the chain of temporary strings.

Putting the helpers in the parser is better than choosing one of the two existing files to host them. The parser already owns the definition of identifier equality and is the module both callers depend on, so neither would need to depend on the other. I'll delete both local copies and switch every call of `upperName` to `nameKey`: `checkTwice`, both sets in `validateDefinition`, and the key in `Database::table`. The `dropTable` path and any other callers in those files should get the same check.

While editing these sites I'll also rewrite how the comma-separated lists are built. The current code writes things like `(i ? "," : "") + quotedName(...)` and `std::string(i ? "," : "") + operandText(...)`. Each of those builds a temporary string per element and hides the separator inside a ternary. I'll replace them with a plain `if (i > 0)` that appends the comma, followed by separate appends for the name, the `=`, and the value. That covers the SELECT column list, the INSERT names and values, the conflict SETs, the UPDATE assignments, and the PRIMARY KEY clause in `initializeTableDatabase`. The output must match byte for byte: separators only between items, and an empty SELECT list still falling back to `NULL`.

Tests should pin down three things. Duplicate detection must stay case-insensitive: naming a column in two cases in INSERT or UPDATE still gives 42701, and the same in CREATE TABLE columns or keys still gives 42711. Looking up a table by a name in a different case must still hit the cached entry. The generated SQL for SELECT, INSERT with and without the hidden `$dirty` column, UPDATE, and multi-column primary keys should be checked against exact expected text, so that separator or quoting drift is caught.